The frameless main window cannot be dragged when there is no window manager, or when the window manager does not honour Qt's request to start a system move. Dragging the picture then does nothing. Users still need to be able to reposition the window by dragging it in those setups.

The window is frameless, and the class already counts drag attempts in dragStarts_. That suggests a press on the picture probably asks the window system to begin its own move, likely through startSystemMove. When that request fails, because there is no window manager or because it lacks that capability, nothing follows, and the window stays where it is. I can't rely on the platform here, so I'll fall back to moving the window myself. I'll keep the current system-move path as the first choice, since a real compositor move behaves better.

For the fallback I need to remember where the pointer grabbed the window, relative to the window. I'll store that as an optional QPoint, heldAt_. It is empty whenever no self-driven move is in progress, which is cleaner than a separate flag plus a point. On mouse move, when the value is set, I'll move the window so the pointer stays at that offset. On release I'll clear it.

The edge cases are a release that never arrives and focus being lost mid-drag; both probably should reset heldAt_ too. The mouse handlers in the implementation need the matching changes. A test should check both branches: a refused system move leaves the window following the pointer by the held offset, and an accepted one leaves heldAt_ empty.